This benchmark file's helpers and benchmark functions sit at global scope and in an anonymous namespace. They may collide with names in other benchmark sources when everything is built into one binary, for example in a unity or amalgamated build. They should be scoped so the file links cleanly next to other benchmarks.

Right now the file opens an anonymous namespace holding bufferFrames and its other helpers. The benchmark functions, such as BM_BaselineSumOfSquares, BM_SpectrumAnalyserProcess and BM_TruePeakDetectorProcessSample, are probably defined after it at global scope. An anonymous namespace only gives internal linkage per translation unit. If several benchmark sources are compiled together as one unit, a generic name like bufferFrames, or a baseline function with a common name, can clash with an identical name from another benchmark file. I wrap the whole body in a named namespace, analysisPrimitivesBench, so every identifier is qualified by this file and clashes go away however the sources are combined.

The BENCHMARK registrations stay inside the same namespace. They expand to static registration objects and refer to the functions by unqualified name, so they have to live in the same scope as those functions. Google Benchmark still finds the tests by their registered string names, so the reported names don't change. I am not renaming anything. Other benchmark files probably want the same treatment, which still needs a look. The check is that the benchmarks build and run together with the others and still list the same three names.